The search dialog's three option groups are held as bare integers: -1 for nothing chosen, then 0 or 1 for the first or second button. The third one is called `reallyRemove` even though it has three states. The mapping between button IDs and these numbers is written out in several places: reading the dialog, checking buttons for a command-line pass, and the test window. Code that compares against 0 or -1 is easy to misread and easy to get wrong. I want each group's choice to have named values, with one shared mapping between buttons and choices, so the dialog and the tests cannot drift apart.

Today `RemovalOptions` carries `removalType`, `whatToRemove` and `reallyRemove` as `std::int32_t`, where -1 means no button is checked. `CQZSearchDlg::ReadChoices` stores whatever `ReadRadioGroup` returns for each group's first button. `StartWithChoices` picks the first button when a field is 0 and the second otherwise. The captions test `reallyRemove != 0` to choose between "4. Remove" and "4. Search". In the test double, `CScriptedWindow::IsOptionButtonSelected` keeps its own switch from the six button IDs to those numbers. The meaning of each number therefore lives in comments on the struct and in three or four separate translations.

The real problem is that nothing ties "0" to "partial" or "search only" except convention. On top of that, `reallyRemove` is a poor name for a value that is also -1 for a restore. I'll give each group its own scoped enum: `RemovalType`, `WhatToRemove` and `PassMode`. Each starts with `kNone`, so a default-constructed `RemovalOptions` still means "nothing chosen". Renaming the third field to `passMode` says what it is: what a pass does with the items it finds, which is distinct from the run's mode on the command line.

The translation between buttons and enums goes into one new header, `app/option_groups.h`. It gets `RemovalTypeAt`, `WhatToRemoveAt` and `PassModeAt` to turn a radio-group index into a choice, plus `IsOptionButtonChecked(options, id)` for the reverse. I considered keeping per-field conversions inline in the dialog. The scripted test window would still need its own copy, though, and that duplication is exactly what let the numbers drift. With one predicate, `StartWithChoices` collapses to a small lambda that checks the first button if `IsOptionButtonChecked` says so and the second otherwise. The test's `IsOptionButtonSelected` becomes a single call to the same function.

I have to keep the existing behaviour at the edges. The caption and list label used `reallyRemove != 0`, so -1 counted as removing. I'll write `passMode != PassMode::kSearch` to keep exactly that, and note in the header that the engine and stages should only ask whether the mode is `kSearch`. `EndCommandLinePass` skipped the caption when `reallyRemove` was -1, because a restore has no choice to name. That check becomes `passMode != PassMode::kNone`. In `StartWithChoices`, a group holding `kNone` would fall through to the second button, just as -1 did before. A command-line pass always has every choice made, so I'll leave a comment saying so rather than add a third branch. The missing-choice messages in `OnStartPauseResume` keep their wording and now compare against each enum's `kNone`.

Everything else that reads these fields has to move too. That covers the engine and stages, which probably test the third field against 0 and now should compare to `kSearch`. It also covers the command-line parsing that fills the options from /search or /remove, which still needs a look. In the tests, the `Choices` helper changes to take the three enums, the scripted window's copy of the missing-choice check changes, and the expectations in the command-line run tests and pass tests change from 0 and -1 to named values.

The tests should pin down a few things. For every combination, each of the six button IDs reports checked exactly when it matches the option, and a `kNone` group reports neither of its buttons checked. A restore run leaves `passMode` at `kNone` with the start button disabled. A windowed command-line pass shows `kPartial`, `kRegistryOnly` and `kSearch` with deep scan on. The quiet window's selected buttons should follow a `kComplete`, `kRegistryOnly`, `kRemove` choice. A search pass through the stages should still change nothing.